The host archive round-trip tests repeat themselves. Each test defines its own little document struct holding a tarahost::Document and its tracks. The shared round-trip check takes the two documents and their two track lists as four separate arguments, and only one test checks that the restored document has no violations. The track names in the first case, "Track 376" and "Track 367", are also easy to misread for each other. I want these tests tidied so each case states only what differs, every round trip asserts there are no violations, and the case data reads clearly.

Today expectRoundTrip takes a restored Document, an untouched Document, and each one's vector of Track pointers, then the persistent ID and the expected items. That is two parallel pairs of arguments that callers must keep in the right order, and nothing stops a caller passing restored.tracks next to untouched.doc. Each test builds its documents through its own struct. StoreAfterRestoreWritesTheArchiveRestored uses RoundTripDocument, built from a RoundTripCase. RoleThatATrackCameToFitSinceTheLastEditIsStoredWithIt uses a local struct Document whose constructor sets up guide and modification regions on two tracks named X, restores, and pumps until the refresh gives mod-M's first item order index 5. Both structs hold the same two members, a Document built on tandrix() and the track vector. Only the first test checks violations().empty(), and it does so after the call to expectRoundTrip.

I'll lift those two members into one shared type, TrackedDocument, so expectRoundTrip takes two of them plus the ID and the expected items. The violation check then belongs inside expectRoundTrip, as the last expectation after the rename comparison. That extends it to the refresh test, which never asserted it before. Whether the refresh scenario really leaves no violations still needs checking against the document's logic. I think it does, since the restore and the following edits should settle every role.

The construction logic moves out of constructors into free functions: build (TrackedDocument&, const RoundTripCase&) and buildRefreshed (TrackedDocument&). I could keep constructors on a derived type per test, but then the shared helper would need either a template or a base-class reference. Free builder functions keep one concrete type and keep each test body to a declaration, two builds and one call. The builders use EXPECT rather than ASSERT inside a void function, as the constructors did, so a failed restore still lets the round trip run and report.

One detail in the pump predicate: the old lambda captured this and called itemsOf twice on the same archive. In the free function it captures doc by reference and computes the items once, treating a missing archive as an empty list. The condition stays the same, which is a non-empty item list whose front has orderIndex 5, and so does the 20000 limit. Capturing doc by reference is fine because pumpUntil returns before the function ends.

For the data, the first case's track names "Track 376" and "Track 367" differ only by swapped digits, which hides what the case is about. They become "Lead" for the present track and "Gone" for the item whose track is missing. "Gone" already means that in the second case. I have to rename them together in the tracks, restored, and stored lists so the case keeps the same meaning: one track without a role whose order index matches a later one with a role. The indices and roles stay untouched.

What the tests should pin down stays as before. Storing after a restore writes exactly the archive restored. After both documents' tracks are renamed apart, the restored one stores the same as one that never went through the archive. Now, in both tests, the restored document also reports no violations. The refresh case keeps its expected items, X at 5 with role 1 and X at 7 with role 2 and key k.